The case-insensitive sort that Get_Files applies to the files it lists is only tested with ASCII names. Accented letters, ñ/Ñ, and names that differ only in case have no fixed order. Task lists should come out in one predictable order for any name, without depending on the locale.

The existing CargarTareas test covers pattern matching, a missing folder and case-insensitive order for plain ASCII names. Nothing states where a name such as "éclair.od" or "Ñu.od" goes, or which of two names that differ only in case comes first. The loader around it is being reworked for speed, so a sorting rewrite could quietly switch to locale-aware collation or raw byte order, and no test would notice. I want a test that fixes the order Get_Files gives when sorting is requested.

I write empty files with mixed names through Escribir_Bytes and Ruta, building each name with QString::fromUtf8. I keep only the last path section of each result and compare the whole list. The expected order has several parts. Case is folded beyond ASCII, so "ña.od" comes before "Ñu.od". Accents are not folded, so "Zeta.od" comes before "éclair.od", and the non-ASCII names come after every ASCII one. Names equal apart from case are broken case-sensitively, so "dataB.od" comes before "datab.od". The test probably assumes a filesystem that keeps UTF-8 names and tells dataB from datab.